When the user presses ESC in the first moments of a long operation, before it has waited long enough to show progress, the key goes unheard until later, so a quick ESC often fails to stop the work. When the outermost operation ends, the status bar always says "Done.", even if the user stopped it and the change was taken back. And when ESC is pressed during a stretch that cannot be cancelled, the user gets no word on why nothing happens. ESC should be heard from the start, the final status text should say how the work ended, and a refused stop should come with its reason.

The fake implementation in this test only sets the ESC flag in the long-operation state from PumpMessages, and only when the test asks it to on every pump. That matches how the real code probably behaves now: ESC counts only once the queue is pumped, which happens after the first wait. The fake cannot model an ESC sitting unread in the queue before then. It also cannot record a message that tells the user why a stop was refused. Whatever ends the outermost operation probably shows m_sDoneText unconditionally.

I want the implementation to look for a waiting ESC without taking it. A new virtual, IsEscWaiting, only peeks. The other option the code suggests is to pump messages early, but that would dispatch input the user typed for later. The window-side test needs a 'Z' key sent before the ESC to still be in the queue afterwards. So the early check peeks, and the normal pump still reads the key. The fake mirrors this: PumpMessages sets the flag when escWaiting is set, then clears it as if the key had been read. It also counts each look in escLooks, so the test can show that a look happens only when the caller can hear a cancel. IsEscPressedEarly is throttled to once per poll interval using m_dwLastEscLook. IsLookDue loses its const because it now updates state.

For the end text, the state keeps m_nStops at the start of the outermost operation (m_nStopsAtBegin) and a m_bTakenBack flag, which NoteTakenBack sets. At the end, "Stopped: the change was taken back." replaces "Done." when the stop count rose and the work was taken back, and "Stopped." is used when it rose but nothing was taken back. For locks, CGXCancelLock can carry a reason held in m_sWhyNoCancel. ESC pressed under such a lock calls TellWhyNoStop once. A nested lock with no reason does not replace the outer one's reason. Once the lock is gone, the next ESC stops the work.

The edge cases I care about are these. An ESC heard from an inner step with SetMaxShownLevel(0) still shows the outer text, "Redo Paste   Press ESC to cancel  -". DoMessages without a cancel argument must neither look nor stop. A Continue answer must still end with "Done.". The spinner must be reset between loop rounds so the shown text repeats exactly.

The new test runs once with Cancel and once with Continue. It checks that no look happens before the poll interval or through the no-cancel overload, that the next look hears the ESC, that bCancelled matches the answer, and that the shown texts end with the right final line. A second part checks a percentage-bearing operation under a lock with a reason: the reason is told exactly once while the lock lives, the work is stopped after it goes, and the operation ends with "Stopped.". The window-side implementation, the pump test and the X11 group-action tests that expect the taken-back text change along with this.